Several places in the code base each call stat themselves, pair it with the case-insensitive path lookup, and pick out device, inode, size, modification time or file kind by hand. The phone book's change stamp is one of them. This repeated POSIX detail should sit behind one platform call for a file's status, so callers stop including sys/stat.h and stop repeating the lookup.

Today stampOf resolves the path case-insensitively with resolveExistingPath, calls stat on the result, and builds a FileStamp. It copies st_dev and st_ino, takes st_size as a signed 64-bit value, and folds st_mtim into nanoseconds. A missing file and a failed stat both give an empty stamp. The tv_play window, the WAV dialog, the DOS file times, directoryTest and the PCM conversion all hold the same stat-plus-lookup code. So I'm putting platform::fileStatus in file_attributes, with a PathLookup choice and a FileStatus carrying kind, size, modified, archive and an identity of device and inode. Every caller then moves onto it. Here I ask for IgnoringCase, which keeps the old resolve-then-stat behaviour, and the sys/stat.h include goes away.

FileStatus stores the size unsigned, so I cast it back to int64 for the stamp. The modification time stays a timespec, so the nanosecond sum is worked out the same way as before. A test should show that an existing file found under a different letter case gives a valid stamp. It should also show that a missing file still gives the empty stamp.